The doorbell that wakes the socket wait loop only fits Linux. Its two ends are stored as plain ints named after a pipe, and the wait reads them as pipe descriptors. Windows socket handles are pointer-sized, and on Windows the wait can only take sockets, so the doorbell's storage cannot hold what a Windows port needs. The doorbell's state should be kept as socket handles so that the platform layer can build for Windows. Linux behaviour must not change.

Today `Doorbell` keeps `int pipe_[2]`. The constructor fills it with `pipe2` using `O_CLOEXEC | O_NONBLOCK`, or sets both ends to -1 if that fails. The destructor closes every end that is `>= 0`. `ring` writes one byte to `pipe_[1]` and ignores a failed write, because a full pipe already wakes the loop. `waitSockets` polls `pipe_[0]` for `POLLIN` ahead of the watches and drains it when it has `revents`. The header is gaining a Windows `Socket` of `std::uintptr_t` with `kNoSocket` as all ones, and the member becomes `Socket ends_[2]` initialised to `kNoSocket`. On Windows only `[0]` is used, for one UDP socket connected to itself. In this Linux file I rename every use of `pipe_` to `ends_` and iterate the destructor as `Socket`.

On Linux `Socket` is still `int` and `kNoSocket` is still -1, so `pipe2(ends_, ...)` still gets an `int*`. Assigning -1 on failure matches `kNoSocket`, and the `>= 0` checks in the destructor and `ring` behave as before. I leave those comparisons alone rather than switching them to `kNoSocket`, since the logic here is unchanged. The Windows side needs its own implementation built on `closesocket`, and I still have to check that nothing else reads `pipe_`. A test should show that `ring` wakes `waitSockets` before the timeout and that the drained bell does not wake it again.